The test and tool sources are not laid out the way the project's formatter wants. Some lines wrap where they would fit within the column limit, and some includes are out of order. A formatting check flags these files and clutters later reviews. The code should match the formatter's output, with no change in behaviour.

In this test, TheSampleRootsLauncherReachesTheDesktopsBrowser compares ReadLines(opened) against a one-element vector holding "file://" plus root_ plus the NETSCAPE.INI path. The assertion is split across three lines, but the formatter puts it on two, breaking only inside the vector's braces. The other sources have the same kind of drift: hand-wrapped calls that now fit, misaligned trailing comments in the ClaimResult enum, and QPushButton included out of alphabetical order. Running the formatter is the way to fix this. Hand-tuning one spot at a time would only drift again.

Nothing should change in meaning. The expected URL string, the WaitFor check before it, and the EndStandin call all stay as they are. That is what I need to check when I read over the result. No new test is needed. The existing tests should still build and pass unchanged, and a rerun of the formatter should leave these files alone.